Large batch renames run slower than they should. While files are being moved, a look-ahead on another core reads the plan's source names, and the mover's per-move record of each row's resulting name keeps touching those same shared name strings. The two cores fight over that memory on every single move. The renamer should report exactly the same final names as it does now: the target after a successful move, the old name after a failed one, and the temporary name when a broken cycle or a lost medium leaves a file parked. Recording that result should no longer slow down the moves.

Today `Execution` starts by copying `plan.sources` into `m_finalNames`. That copy bumps the shared reference count of every source name. Each successful move then calls `renamed(row, target)`, which assigns the target into `m_finalNames[row]`. That assignment raises the target's count and drops the source copy's count, so each move writes to the shared data of two names. Meanwhile the look-ahead reads those names on the other core, and every write forces the cache line to bounce between cores. The result is only read once, when `finish` hands it to the outcome, so there is no reason to keep it current move by move.

My plan is to record, during the moves, only which rows succeeded and which ones ended up under a temporary name, and to build the names once at the end. A `std::vector<bool>` indexed by row is enough for the successes. The temporary names go into a hash keyed by row. Two places fill that hash: `finishCycle`, when moving back out of a temporary fails and the file cannot be restored, and the medium-gone path, which walks `m_temporary`. At the end I take `m_plan.targets` by move and replace each row that never renamed with its source. After that I apply the hash, so a parked row shows its temporary name. I considered keeping `m_finalNames` and only deferring the initial copy, but the per-move assignment is itself a shared-count write, so it has to go. `renamed` then no longer needs the target at all.

Order matters in `finish`. The final names have to be built before `m_plan.sources` is moved into `outcome.sources`, because the build reads the sources. Moving `m_plan.targets` out also empties it, so I still need to check that nothing reads the plan's targets after `finish`. I am also assuming `targets` has one entry per row, the same size as `sources`; that needs confirming where the plan is built. A row in the hash never counts as renamed, since those paths record a failure. Applying the hash last is still the safer precedence.

The look-ahead side has the same issue in reverse. `PlanAhead::writePart` copies each source name into its lookup list, and that copy writes the source's shared count from the look-ahead core. Wrapping the bytes with `QByteArray::fromRawData` avoids that write. It relies on `m_plan->sources` staying alive and unchanged while the lookup runs. That should hold, because the sources are only moved away in `finish`, after the moves are done.

A test should pin down the reported final names in each case. A plain successful rename reports the target. A move that fails reports the source. A cycle whose return move fails and cannot be restored reports the temporary name. A medium that disappears mid-run reports every parked row under its temporary name. The `renamed` count and the sorted failures should also come out exactly as before.